When the page is dense, the ink shape for the window without a compositor can hold more rectangles than the display server accepts in one request. The shape is then refused and the window ends up with the wrong outline. The shape should go out in as many requests as needed. Each request must stay within the server's length limit, and each rectangle must be sent exactly once and in order. An empty shape must still be sent, so that it clears the window's outline.

The ink shape is already exact while small and becomes a covering approximation past a cap. The trouble is the request that carries it. Sending every rectangle at once probably works for ordinary pages, but a request has a fixed header plus a fixed size per rectangle, and the server's maximum request length bounds the total. A large enough rectangle list therefore yields a request the server rejects. Capping the rectangle count harder would only lose precision and still depend on the server's limit, so the better answer is to split the list.

I'm keeping the splitting as pure arithmetic, separate from the calls to the display server. Given a rectangle count and a byte limit, it returns batches that each have a starting index and a count, and each batch can report its own size in bytes. That makes it testable without a display. The sending code then walks the batches. The first batch probably sets the shape and later ones union onto it, which still needs checking against how the shape is applied today. The caller also needs the real limit from the server and must decide what to do when the split yields nothing.

The edge cases need care. With zero rectangles the split must still produce one empty batch, because an empty shape is meaningful. If the limit cannot fit the header plus a single rectangle, the split returns no batches rather than an oversized one. At exactly that size, every batch holds one rectangle. The test should pin down that batches start where the previous one ended, that no batch's bytes exceed the limit, and the exact counts, including a large case at a limit of 65535 * 4 bytes, where each full batch holds 32765 rectangles and the last holds the remainder.